The two splash-on-host-window tests each repeat the same dozen lines of setup. Each one checks that SDL video is not already up, starts a private X server, builds a splash folder, dlopens the library and looks up ShowSplash. Worse, each test only calls dlclose at its very end. Any failed ASSERT on the way out leaves the library loaded for the rest of the test binary. I want the shared setup written once, and the library always unloaded when a test finishes, whether it passes, fails or skips, so that later tests start clean and new host-window tests are cheap to add.

Both tests open the same way. Each checks SDL_WasInit(SDL_INIT_VIDEO) and skips if video is already up with another driver. Each calls XInitThreads, starts a QuillPlatform::VirtualDisplay at 320 by 240, and skips with the reason string if that fails. Then each calls SplashFolder with its own name and static time ("splash-host", 600 and "splash-gone", 300), dlopens libQuillonSplash.so from that folder with RTLD_NOW | RTLD_LOCAL, and resolves ShowSplash as an int(uintptr_t). The only cleanup of the handle is a bare dlclose(library) on the last line of each body.

That last line is the real problem. The bodies are full of ASSERT_NE and similar checks on XOpenDisplay, window creation and so on. An ASSERT returns from the test function, so any failure after the dlopen skips the dlclose. The library stays mapped in the process, and the tests after it run with that leftover state. Since this library drives SDL video, that is the kind of state the SDL_WasInit guard exists to catch. The duplicated setup is a smaller cost, but it means the next host-window test will copy the same block again.

A gtest fixture fits. SetUp does the SDL check, XInitThreads and server start. GTEST_SKIP in SetUp works there and prevents the body from running. TearDown calls dlclose when the handle is non-null, and gtest runs it after every test, including after a fatal failure in the body. The server becomes a fixture member, so it is torn down with the fixture as before. I also considered a unique_ptr with a dlclose deleter as a local. It would fix the leak but not the duplication. The fixture handles both and reads naturally with TEST_F.

Folder name and static time differ per test, so they cannot sit in SetUp. I'll add a protected Load(name, staticMs) helper that fills dir, library and show. It uses ASSERT inside, which means it has to return void, and a fatal failure there only returns from Load, not from the test. So each test calls Load and then checks HasFatalFailure() and returns early. Without that check, the body would go on to call a null show. library starts as nullptr, so if dlopen fails, TearDown has nothing to close. If dlsym fails, the handle is already set and still gets closed. Both tests clean up their X windows and displays themselves before returning. That ordering stays, and the dlclose now comes after those, in TearDown.

The rest of the bodies stays the same: the host Display opened from server.Name(), the green Xlib window, the pixel checks, show(0) returning 1, and the second test's destroyed-window case. Those bodies only need to refer to the fixture members instead of locals. Their trailing dlclose calls have to go, or the handle would be closed twice.

There is no new behaviour here, so the existing two tests are the check. Both should pass or skip exactly as before, under the same SDL and server conditions. To confirm the cleanup itself, I can force an early failure in one body and see that the next test still loads the library fresh, with TearDown closing the handle. That manual check doesn't need to be kept in the suite.